The SPR search's tests only exercise the unpriced path. The search now has an option to price candidate moves, but nothing checks that a priced search still reaches the exhaustive optimum on small collections. Nothing checks that it keeps the best tree and fresh costs through perturbation rounds, or that it handles gene trees with polytomies. I want the existing search tests to cover both settings so a regression in the priced path gets caught. The guarantees must be the same whichever way the search runs: optimum reached, costs exact, results ordered best first.

Three tests in the SPR search suite build an SprOptions and run the search, and none of them sets the pricing switch, so every run takes the default path. ReachesTheExhaustiveOptimum loops over 80 instances and already alternates fusing on odd instances, with laterstarts tied to fuse. PerturbationKeepsTheBestAndTheCosts runs a plain climb and a perturbed one over 20 instances. PolytomiesReachTheExhaustiveOptimum counts how often the optimum is reached and checks that costs are exact and ordered. Probably the priced path is just as likely to break these guarantees as the other path, so it needs the same checks.

I'd rather not write separate priced copies of each test. That would duplicate the setup and the assertions. Varying o.priced over the instances each test already loops through is cheaper. In the exhaustive test, fuse follows inst % 2, so pricing has to follow a different bit, inst / 2 % 2. Then all four combinations of fuse and pricing come up, each on a quarter of the 80 instances. If I keyed pricing on inst % 2 as well, it would move in lockstep with fusing and the unfused priced and fused unpriced cases would never run. The perturbation and polytomy tests have no other alternating option, so inst % 2 is enough there.

In the perturbation test, o is reused: the plain run goes first, then perturb is set on the same object. Setting priced before the plain run means both the plain climb and the perturbed run use the same pricing mode. That matters because the test asserts the perturbed result is no worse than the plain one, and that comparison is only fair in the same mode. In the polytomy test, the assertion about how many instances reach the optimum now runs over a mix of modes. If pricing lowers the hit rate, the threshold there needs a look.

The comments above each test should say the guarantees hold with or without pricing, so a reader knows both paths are covered. The assertions themselves stay unchanged: saved trees carry fresh costs, come best first, never exceed keep, and never fall below the exhaustive optimum.